Sound cues go through the desktop's event-sound path, and that causes several problems. A user who turns off event sounds in the desktop settings hears no cues from the game. A sound server that starts late is only picked up after a fixed pause. Quitting waits on the player before the program ends. It is also unclear whether cues exported as 8-bit, 24-bit, 32-bit or float WAV are heard as themselves or fall back to the bell.

Cues should:
- play as a game's sound,
- reach a server the moment it appears, or when it returns after a restart,
- handle any common WAV format,
- leak nothing over hundreds of calls,
- let the program exit at once.

The real-sound tests drive the player through `suoni::canberra()`, which returns a `RiproduttoreCanberra`. In `serverInRitardo` that player is built with a 1000 ms pause. After a failed connection it stays `Muto` for that pause and does not look again. Only after `QTest::qWait` of the pause does a cue reach the server. The stream properties checked in `ilSecondoInterrompeIlPrimo` cover the application name and id, but not the media role. A cue sent through an event-sound library is probably filed as an event sound, so the desktop's switch for event sounds silences the whole game. I also suspect the library's own thread and teardown are what keep the program alive for a while at exit.

I am replacing the canberra path with a player that talks to PulseAudio directly, `RiproduttorePulse`, reached through `suoni::pulse()`. It keeps the same `attendi`/`stato` shape, so the existing tests only need the accessor and the enum renamed. The pause goes away. When the player is not open, every cue tries to connect again. The cost is a quick failed connect on a dead socket, and `ritornoMassimo` already bounds how long a call may take. Tuning the pause instead would still lose the first cues after login.

I am not keeping a decoder that handles only 16-bit PCM. Files exported from an audio editor are often 24-bit, 32-bit integer or float, sometimes 8-bit mono at 22050 Hz, and such a cue should be heard whole rather than replaced by the bell. `formatiDelMaestro` covers seven format combinations. It needs `onda::Formato` and a `wavTono` overload that takes one, and `Q_DECLARE_METATYPE` so `QFETCH` can carry the format.

Edge cases:
- **Bad input:** a truncated header, random bytes, an empty file and valid files in several formats should leave no trace. `nessunaRisorsaPersa` lets the first cue set up the thread and connection, then plays 200 more. After that it compares descriptors and threads for equality, and allows mappings to grow by at most 2, since the allocator may map a little. It reads all three from `/proc/self`.
- **Server restart:** the server can die mid-game. `serverRiavviato` stops it and checks that a cue returns within `ritornoMassimo`. It then restarts the server and checks that the very next cue is heard whole with the state back to `Aperto`. The test fixture's server therefore needs `ferma`, `avvia` and `indirizzo`.

Exit needs a test against the real binary. `uscitaImmediata` starts it under Xvfb through the `comune/xvfb.h` helpers, both with a server and with a nonexistent socket. It triggers a cue by clicking a cover, then quits either with Return on the "Esci" box or with alt+F4. It expects exit code 0, a normal exit, and under 1000 ms from the key. That bound is well above the time the key press itself takes and well below a wait on a player thread. The player's shutdown must therefore not block on a stream still draining.

What the tests must pin down:
- The stream carries `media.role = "game"`.
- Each format is heard at the expected tone and duration.
- No resources are lost over repeated cues, including files that do not play.
- Recovery works both when the server arrives late and when it comes back after a restart.
- The program exits promptly.

The build probably needs libpulse instead of libcanberra, and other users of `suoni::canberra()` across the project still need a look.